The runtime file tests only build and run on Linux. They call POSIX functions directly (mkdir, chmod, getcwd, unlink, truncate, readlink of /proc/self/exe, stat and umask), so the suite cannot serve as evidence on Windows, where the program also has to run. The tests should build and pass on both platforms. They should check the same promises on each. Where Windows differs for a real reason they should say so in place. They also need to cover paths longer than Windows' classic 260-character limit, and the runtime's routine for reading a small file.

Right now the tests make folders with mkdir, set modes with chmod and compare getcwd against a readlink of /proc/self/exe. They unlink a file inside the before-move hook, make sparse files with truncate and read modes back through stat and umask. Each of those is a POSIX call fed a narrow byte path. On Windows the headers are missing, and a narrow path would go through the system code page anyway. That defeats what these tests are meant to prove, namely that names with no GBK form still work.

The runtime header now offers FsPath, FromFsPath and OpenFile. I plan to route every file operation in the tests through std::filesystem by way of FsPath, with small helpers MakeFolder and SetPermissions. That seems better than an #ifdef for each POSIX call. FsPath already handles UTF-8 to wide conversion and the long-path prefix. The tests then use the same view of a path as the code they test, and one body works on both systems. CurrentDirectory returns an fs::path, and I compare it with FsPath(original). That way "/" and "\\" compare equal on Windows, which a string comparison would not do.

Some behaviour really differs. Windows refuses "?" in a name, so the GBK look-alike folder "Bj?rn" can only exist on Linux. On Windows a conversion through code page 936 would make the write itself fail, so the later checks still catch it. The read-only attribute on a Windows folder does not stop anyone creating files in it, so the "closed" case expects kWindows. /proc does not exist on Windows, and files there carry no permission bits, so those two tests skip with a reason. RemoveUnfinishedFiles cannot make a file vanish while it is still open on Windows, so the listing check right after it runs only on Linux.

OverwriteKeepsPermissions uses umask to work out the mode a new file should get. I would rather compare fresh.txt with a file that dir.Put makes, because that states the real promise ("like any other new file") without calling umask. RunDirectory no longer needs /proc/self/exe. Checking that the test executable (app_tests, or app_tests.exe on Windows) sits in the run directory is enough, and the separator check expects "\\" on Windows.

For new coverage, LongPaths nests six components of 第 plus 60 x's under the test folder, and the whole path must come to more than 400 bytes. It then runs CreateFolders and FolderWritable, a first write and a refused second write, and checks FileSize and IdentifyFile. After that it does a replacing write, ReadSmallFile and a delete on the result. ReadSmallFile gets a table of cases:

- a file read whole at exactly its size
- the same file with a limit one byte too small, which must give TooLarge
- a name outside GBK
- a missing file
- a folder

Every case except TooLarge checks the bytes. That includes the missing and folder cases, where the "left over" content must come back cleared to empty. Under TooLarge the header says bytes holds nothing useful, so those bytes are not checked.

The settings reader and the store tests change alongside, so I should confirm that the settings code's use of ReadSmallFile matches these semantics. It maps Read and Missing to no error, and uses FileSize to report a file that is too large. The sparse-file test switches to fs::resize_file, with a check that the error code stays clear.